The summary strip assembles its display settings itself: periods per year, cents preference, number locale and figure options. The history views build the same settings separately. This duplicated logic can drift, and then one screen shows amounts differently from another. Every screen should take these settings from one place.

Today TSummaryStrip::Display creates an empty TSummaryDisplay and fills everything by hand. It sets the rates and symbol, and it also sets PeriodsPerYear, ShowCents(), ScreenNumberLocale(), and the options the FigureOptions callback returns when m_services has one. THistoryCurrencies::Display in the history code repeats those last four steps almost word for word. The screen settings are now gathered in a single ScreenSettings(services, periodsPerYear) helper next to the history display code. That makes the strip's own copy redundant, so I start from that helper and then overlay only what belongs to the strip: m_baseRate, m_displayRate and m_symbol.

I keep the order deliberate. The helper runs first, then the strip's fields are set, so the strip's own rates and symbol win over the helper's defaults. I need to include history_display.h, since that is probably where the helper is declared. A test should check that the strip's display still carries the given periods per year, the cents preference, the locale, and the figure options when the service provides them. It should also check the default options when the service is absent.